The summary CSV now always carries a trailing warnings column, even when no picture in the run was damaged. That breaks scripts and spreadsheets that read the summary by its old column layout. A sound run should produce the summary exactly as before, ending at total_area_pixels. The warnings column should appear only when some picture was damaged. The help text should describe this.

Today countOne builds summaryRow with the warnings field already appended. runCounter also writes a header that always ends in ",warnings", so every run gets the extra column, even when warnings is empty. Only a run with a damaged picture has any use for it. My plan is to keep the warnings field out of the row and store it in a separate member of PictureOutcome. runCounter already knows `damaged` before it writes the summary, so it can choose the header there and append ",warnings" plus each row's stored field only when `damaged` is true. I prefer this over trimming a trailing comma afterwards, because an empty warnings field on a damaged run must still stay in the row. The header and the rows have to agree on the column count, and that is why both depend on the same flag. The help text for --summary needs rewording.

For tests, I am changing the options test to expect the header without warnings. In the damaged-pictures test I am adding a plain run over plate.jpg and checking that the header ends at total_area_pixels. The existing damaged-run checks stay as they are: header with warnings, and a trailing empty field for the sound picture. Separately, I am widening the catch from std::system_error to std::exception, so that other library exceptions fail that one picture and the batch goes on.